Opening a workbook is slower than it needs to be. The shared string table and the first sheet are each read and inflated one after the other on one thread, so a large workbook waits for both in turn. The table should be read while the first requested sheet is parsed, to cut the time to the first sheet. A table that turns out damaged must still be reported when that sheet is asked for, with the same message as today.

Today Package::read does everything for a part in one step. It finds the entry, checks the size limit, counts the bytes read, and then either inflates a deflated part whole with the package's m_inflater (inflateWhole) or reads it as a stream. A damaged part gives "is damaged or incomplete and cannot be read (part …)". Inflating needs nothing from the package, but it runs behind read, which touches m_zip, m_bytesRead and the shared inflater. None of that can be handed to another thread. So I split read into readStored, which does the zip work and the limit checks on the calling thread, and StoredPart::inflate, which can run anywhere with its own libdeflate_decompressor. StoredPart keeps the stored bytes, whether they are deflated, the inflated size, the CRC and the ready-made damaged Error, so the message stays the same. inflateWhole becomes readCompressed and only reads the compressed bytes. read keeps its signature and becomes readStored followed by inflate with m_inflater.

Stored (uncompressed) parts come back already whole, and inflate must pass them through as they are. The large-part prefault thread moves out of readCompressed, probably into inflate; I still need to look at that. On the sheet side, the shared string index can no longer be checked against a table that is still being read. readSharedIndex tracks the largest index, and that is checked after finishSharedStrings joins the thread. Tests should cover: a damaged shared-strings part reported through sheet(); an out-of-range shared index still flagged as damage; a stored and a deflated part giving identical bytes; a bad CRC giving the package message.